qvcal has no way to get its festivals, solar terms, days off and make-up working days into ordinary calendar programs. Users want `qvcal --ics FROM TO [--notes]` to write a standard iCalendar file (RFC 5545, UTF-8) of all-day events with stable UIDs, optionally with each day's notes. Re-exporting the same range should give an identical file, and the result must import cleanly, including Chinese text and punctuation.

The command can already print a range of days with `--days`, one tab-separated line per day. Nothing turns that data into a file other programs can read. I'm adding an iCalendar writer, and `--ics` shares the FROM TO parsing with `--days`. The two flags exclude each other, `--notes` is only valid alongside `--ics`, and the usage text needs updating. The tricky part is the text rules in RFC 5545. Content lines fold at 75 octets by inserting CRLF plus a space, and notes are mostly 3-octet Chinese characters, so splitting at a fixed byte count would cut a character in half. The fold has to step back to a UTF-8 boundary. TEXT values need commas, semicolons and backslashes escaped. Both CRLF and a bare LF become a literal \n. Other control bytes are dropped.

I'll unit-test `IcsFold` and `IcsEscape` directly. For folding I'll cover a line of exactly 75 octets (no fold), a line of 76, a 3-octet character that would straddle the limit and must move whole, a line folding twice where each continuation's leading space counts toward its 75, and an empty line that still ends in CRLF. For escaping, one string with every special character and a control byte. An end-to-end test is also worth having: run an export through a parser, check it agrees with `--days`, and check that exporting twice gives identical files.